Undoing a trash after the screenshot has left the Trash goes wrong. This happens when the Trash was emptied or a file manager put the file back. The failure message today says the screenshot is "still in Trash", which sends people looking for nothing. Undo should instead report that the screenshot is no longer in Trash. It should also drop the pending undo, since nothing can bring the screenshot back.

Right now `TrashUndo::undo()` goes straight from its earlier checks to `m_trash->restore(last.trashed, originalPath)`. If that returns false, it shows "Couldn't restore this screenshot. It's still in Trash." as a failure toast. That message is wrong when the trashed file has disappeared. The restore fails because there is no source, not because something is sitting at the original path. Afterwards the undo probably stays armed, and the user can retry forever. I'll check `m_trash->exists(last.trashed)` before calling restore. If the file is missing, I'll clear the undo with `setLastTrash(std::nullopt)`, show "Couldn't restore this screenshot. It's no longer in Trash." as a failure toast, and return. I won't try to work out the cause from restore's false return, because it doesn't say which failure happened.

The test trashes one of two screenshots and deletes the lone file from the Trash directory directly. It then calls undo. It should check the new message text and the failure style. It should check that `canUndo()` is false and that the fake trash's `restoreCount` stays at 0, which proves restore was never attempted. Finally, once the fixture settles, the model should still be consistent.